The benchmarks measure a bare inspection cycle. They do not measure the checks a call now runs on the host's values before any form opens: each short string's bytes, the slip and slaughterhouse numbers, the date range, and the column widths. Without a figure, nobody can tell what these checks cost. I want a side-by-side benchmark that runs the same per-call checks on valid host values next to the bare cycle, so their share of a call is visible. The benchmark should fail loudly if valid keys are refused.

The benchmark file already has side-by-side measurements that pair the bare cycle, cycleNu, with some inspection work, for example the lesion call through s.appeler("L"). The host's entry point now copies each short string, marks the ones with forbidden bytes through courtLisible, and asks refusContexte for the reasons to refuse before inspecter runs. That work happens on every call, and nothing measures it. I want a benchmark that copies exactly what the entry point does, which means I need the declarations from Halvane_Appel.h.

I won't call the exported entry point itself. It needs a display, and it opens dialogs and forms, so the numbers would be mostly window work. Inside the loop I rebuild a ContexteInspection from Pascal-style short strings made with court. I use mode "L", because refusContexte returns no reasons at once for modes outside L, I, IP, C and N, and a non-writing mode would measure almost nothing. For each of the five strings I run courtLisible and then texteCourt, as the lire lambda does. I pair the strings with their fields using std::pair of pointers, so one loop covers all five. The date 46367.0 and the positive slip and slaughterhouse numbers are meant to pass the checks.

Because the checks are meant to pass, the benchmark accumulates the number of refusal reasons. If the count is not zero, SkipWithError reports it. Otherwise a change in widths or date bounds could quietly turn the timing into a measurement of the error path. The marker pushed into illisibles is a placeholder, because only its presence would matter, and with valid input it is never pushed. Like the others, this benchmark uses milliseconds and real time.